Signing a PDF with a card does nothing useful today: every PDF request just shows a plain "Java needed" warning and the batch is cancelled, even on machines that have a Java runtime installed. PDF signing should really start Java and sign through it. When no runtime can be found, the user should get a proper Java box whose first button takes them to the download page, not a bare OK warning, so they can fix the problem themselves.

Right now Pdf_card_signer::sign never attempts any signing. It marks the result failed, traces "Firma PDF", logs Text_java_needed, hands that text to a show_warning callback that takes only the message, and ends with Result_cancelled. In the batch test that callback is a lambda calling message_box with MB_OK | MB_ICONWARNING. The constructor takes only a reader index and that callback.

The signer is going to start the shared Java_vm and call the PDF classes. So the "no runtime" box should no longer come from the signer. It belongs to the VM's no-runtime handler, show_java_message, and the app registers it at startup in run_sign. When start() returns Jvm_failed, the signer only traces and cancels. It also has new questions to ask, such as whether to sign a document that is already signed. That means the callback changes to one that takes the text and the box flags and returns the chosen button. The constructor also needs the reader name, because the token slot is looked up by reader name. I update the test's make_signer to match: it passes a placeholder reader name and forwards the flags to message_box, returning its result.

The existing test "a_pdf_signature_without_java_signs_nothing" has to force the no-Java path with real runtime discovery in place. I point set_sources_for_tests at the empty test folder with no setting and no runtimes, and install show_java_message as the handler. The test should pin down four things: the batch still ends Result_cancelled; exactly one box appears, carrying Text_java_needed; its buttons are "Scarica e installa Java" and "OK" with IDNO as the default; and the PDF is left untouched with no .p7m written.